Every puzzle helper in the story tests has its own hand-written loop that waits for a minigame to accept input. The loops differ slightly: some ignore the busy flag, and the failure messages are inconsistent. Waiting for a puzzle to be ready should behave the same everywhere, with one uniform failure report.

In this file, waitForLeechesInput steps the game for up to 120 frames. On each frame it checks leechesOnShow and whether the leeches control FSM sits in Idle. If that never happens, it fails with "the table took no clicks within 120 frames" and adds a note when the minigame never opened. The well, gate, skulls, voodoo circle, rats and spirit lock helpers each have a near-copy of this loop. The gate and circle versions also test the minigame's busy flag. The leeches version does not, so it could report readiness while the puzzle is still animating. I am replacing the body here with a call to the shared templated wait, passing MinigameLeeches, the leeches Idle state, and the label "leeches: the table".

I am using one template parameterised on the minigame state and its idle control state. A per-puzzle predicate would keep the drift I want to get rid of. Because of this, the exact wording of the failure message now comes from the shared helper, and I should check that nothing matches on the old text. Leeches will probably now also wait until the minigame is no longer busy. A test should pin down two things: success once the minigame is idle and not busy, and a failure that says whether the minigame opened at all.